The automatic layer measurement of a scan is written out by hand in several places: the scan widget, the screenshot support and this command-line measuring tool. They should share one measurement so their results cannot drift apart. Loading a scan that was saved with its reading should reuse the saved layers instead of measuring again.

In measureFile, I fill a default LayerTrace inside a readScanSamples callback that runs LayerDetector().measure with VXCommThread::scanRealMaxIndex, and I ignore whether the read happened. The scan widget and the shot support repeat the same callback. I am moving it into one free function beside LayerReading. That header already describes readings, so it only needs a forward declaration of VXCommThread. The function returns an empty optional when no samples could be read, which is the widget's "a new scan has begun" case.

Here the holder is a loaded file that nothing writes into, so I fall back to an empty trace with value_or and say why in a comment. That keeps the old behaviour, where a failed read left the default trace, and summarizeLayers still gets 0 to lineCount() - 1. The widget's load path should take the saved trace when its line count matches commThread->lineCount. Tests should check that the tool's JSON is unchanged for the same file.